The room overview's checks, backups and restores run their own copy of the console's start-up conversation: the open, the probes, the model and panel requests, the block exchange and the goodbye. That copy has its own gaps and waits, so it can drift from the console's. On the console's own line, windows can still send in the middle of a room's work, and a line held elsewhere is not reported as busy. Room work should use the console's own conversation at a timed pace and own the line while it runs. A cancelled task should still say goodbye, and the overview should show when a line is in use.

Today RoomTask re-implements the whole conversation itself. It keeps its own table of gaps and waits: kBeforeOpenMs, kAfterOpenMs, kProbeWaitMs with kProbes, kModelWaitMs with kModelRequests, kPanelWaitMs with kPanelRequests, kGoodbyeGapMs. The comment says the console uses the same values, but nothing ties them together. It steers by a Waiting enum and an m_step counter that every change of expectation bumps. Its after and afterAttempt helpers drop a timer callback once the task has moved on. Handshake answers, model and panel replies, block answers and late acknowledges are each parsed by a separate member, and m_position, m_repeats and m_lateAcks track the transfer. The console's Handshake does the same job with m_clock.sleep and m_clock.delay, which block. That is why the room side could not simply call it and ended up duplicating it.

The need is one conversation with two ways of waiting. Handshake is moving onto a pace object. It can pause, send and listen with a callback, either blocking for the console's own line or timed for a room's own core, and it gains openDevice and probeAfterOpen, which finish through a continuation. ConsoleLink carries that pace and can switch to timed. So RoomTask can drop its copy and drive the room core's own link. Its stages shrink to Idle, Opening, Probing, Conversation, Blocks, Goodbye and Over. lineOpenResult now takes a busframe::OpenResult, probed reports connected or not, and noteModel and notePanel record the answers. conversationStep moves on once m_modelOver and m_panelOver are both set, where "over" means answered or every request went unanswered. The block exchange moves into a separate console::BlockTransfer that reports back through transferFinished. I prefer this to making Handshake's sleeps timed in place. A timed pace with continuations keeps the console's blocking start-up working unchanged, while the room task gets the same steps without any plain sleep or command delay.

On the console's own line the task borrows rather than uses. ConsoleLink::lendTo refuses with the busy text while the line is lent to someone else or while the console's own work holds it. While lent, SendComm and send refuse and emit sendRefused, and the room's traffic goes through sendUndelayed. RoomTask records this in m_borrowed. It takes its facts from what the console's start-up already learned (takeFactsOfConsole) and repeats no handshake. A refused loan, or a port another program holds, shows up as a new LineState value, InUse, so the overview can tell "in use" apart from "will not open". Recall from the console, when it quits or opens another room, must stop the task and give the line back.

There are several edge cases. A cancel can arrive while an asynchronous open is still pending, so the stage must be checked when the open's result comes back. A cancel on a line opened here now sends the goodbye before closing, and the comment on cancel should say so. Destroying the task mid-work must still give a borrowed line back, which is why I am adding a destructor and isUnderWay. The m_transfer pointer has to be cleaned up the same way. stageText gives lost() a readable reason.

Other places must follow. modelName moves to the model-answer header and is re-exported here with a using-declaration. The task's source file, the block transfer, and the overview's text for the new state all need writing. Callers that read the old timing constants need a look.

Tests should pin down four things. A room task on the console's line reports InUse while a parameter read or an editor backup holds the line. A window's send during a loan is refused with sendRefused. A cancel on an own line sends the goodbye before closing. On a borrowed line no probe or model request goes out. With a fake clock and the timed pace, the room's open, probes and model requests should keep the order and the gaps the console's Handshake uses.